The scripted test host can only report a beat position that agrees with its samples-to-next-beat. We need it to also act like hosts whose reported position runs ahead of their beat clock. Only then can tests check that the transport follower and sequencer take such an offset from the host's own report, and that a start anywhere lands its pulses on the host's beats.

Right now the host's beat callback sets beat to b, where b already includes beatOffset. The samples to the next beat and the downbeat come from that same b, so the three always agree. The only inconsistency it can fake is wholeBeatOnTheBeat, which reports a whole beat to the next when sitting on the beat. Shifting beatOffset does not help, because it moves the clock and the position together. I need a separate value, positionLead, that is added only to the reported beat. toNext and the downbeat stay computed from the unshifted b. It defaults to 0.0, so existing tests behave exactly as before.

The tests should pin down the following. With a lead of 0.5, starts at 16.0 and 17.3 locate at exactly those positions. A later consistent start at 16.2 drops the offset and jumps into bar 4, which starts at quarter 16. The sequencer's first note should fall on the first whole quarter after the start, or at the end of the warmup when the start is on a whole quarter.